Several fan-control records misbehave. When a chip refuses manual mode, we still keep a record of its automatic mode, so the fan is later "handed back" and counted as forced even though it never left automatic control. When we hand a fan back and the chip silently stays in manual mode, we throw the record away and the fan stays forced with no retry. Levels recorded for a fan cannot be cleared once they prove wrong. And records from earlier runs are lost when hwmonN renumbers after a reboot or driver reload. All four need fixing.

Today the measuredLevels write rejects anything below 1 or above HwmonFanLimits::kMaxLevels and stores the rounded value. That leaves no way to say "this fan turned out to have no levels". The fan loop now notices when a duty is kept as written, within kReadBackSlack, and lies off every recorded level, and it needs to clear the stored count. I'll let 0 through, keep the upper bound, and pass std::nullopt to storeLevels for it. That means storeLevels takes an optional<int>. Negative and non-finite values are already refused before this point.

When forcing manual mode, the code records the automatic mode and target first, then writes 1, and returns whatever written() makes of the error. If the write fails, those records stay and a later restore treats the fan as one we forced. I'll handle this only for a fresh record: if the chip doesn't read back 1, I forget the enable record and its target and erase them from automatic_ and targets_. I re-read the mode rather than trusting the error alone, because a chip can report a failure yet take the mode. In that case the record is still needed to hand the fan back. A record that wasn't fresh belongs to an earlier force, so I leave it alone.

On restore, the code writes the saved mode and forgets the record as soon as the write succeeds. A chip that ignores the write keeps the fan in manual mode while we believe it's back in automatic. I'll read the mode back and return kResultError, keeping the record, when it reads a different value. A write-only attribute gives no reading, so I have to accept the write there. I considered forgetting the record anyway and logging a warning. But then nothing is left to retry from, which is worse than holding a stale-looking record.

Records used to be named after the attribute's canonical path, which includes hwmonN. They are now named by device, driver name and attribute. So open() must migrate old records: I collect every pwmEnable attribute and its target and hand the list to enableState_.adopt. Adopt only moves a record nobody else could claim, so two chips can't steal each other's record.

Tests should pin down several things. A refused force leaves no record, while a refused force that the chip took anyway keeps one. A restore the chip ignores returns an error and keeps the record. A write-only restore still forgets it. A levels write of 0 clears the stored levels. An old path-named record under a different hwmonN gets adopted.